The `ports` table prints device names, drivers, USB serials and stable names exactly as they come in. Some of these come from outside, such as a TAVRINO_COMn value or what an adapter reports about itself. A newline can forge an extra row, and escape sequences reach the terminal. These names should be shown with control characters escaped and still stay readable.

Right now `PortsTableText` builds each row straight from the `SerialDeviceInfo` fields. It copies `d.device`, `Or(d.driver, "-")`, the vendor:product string, `Or(d.usbSerial, "-")` and `Or(d.stableName, "-")` into the table without any change. If a device name contains "\n", the table shows what looks like a new row. If a USB serial carries ESC ] … BEL, the terminal acts on it. The column widths are also computed from these raw strings.

I'll pass every outside-sourced cell through the escaping helper in cli/Printable.h before it goes into the row. The widths are then measured on what is actually printed. The COM label and `State(d)` are our own text, so they stay as they are. The test should pin down several things. A forged newline must not add a line. ESC and BEL must come out as \x1b and \x07. The C1 byte 0xc2 0x9b and a stray 0xff must be escaped. Valid UTF-8 like "café" must stay as it is. A backslash must double so the escaping can be read back without confusion. Finally, no byte below 0x20 except newline may remain.